The solid-shaft example is still written as bare numbers. It assumes N, mm and MPa, and the units live only in bracketed comments, so nothing on the page carries a unit. Its inputs should carry real units: the moments in N·m, the diameter in mm and the yield strength in MPa. The stresses should read in MPa, the way a designer expects them. The plot over the diameter must keep working. The example's test has to follow, so it checks the results the program computes and also what each result line actually displays.

Today the example's text gives M_f = 400000, M_t = 300000, d = 30 and R_s = 355 as plain numbers. The test reads them back through numero and feeds them straight into the textbook formulas: σ = 32M/(πd³), τ = 16T/(πd³), von Mises, Tresca, and the safety factors Rs/σ. The computed stresses are then compared with numero of each symbol. That only works because everything is a plain number in a consistent N/mm/MPa system. Once the inputs become "400 N*m", "30 mm" and "355 MPa", numero probably hands back SI values: N·m, m and Pa. The existing comparisons would then be off by powers of ten.

The example is being rewritten with units. I still want the test's expected values to stay in textbook terms, N·mm, mm and MPa. That way they match what the user sees on screen. So I convert on reading: the moments and the diameter are multiplied by 1e3, and R_s is divided by 1e6. I also pin d to 30 and Rs to 355. If the unit handling ever reads the inputs differently, this fails right there and not deep inside a stress comparison. The other option is to do every expected value in SI. That would work for the numeric check, but then the expected values would no longer line up with the displayed MPa values, which I also want to test.

Each case now carries a factor from its shown unit to SI and the unit string it should show. That is 1e6 and "MPa" for the four stresses, and 1 with an empty unit for n and n_T. The SI value from numero is divided by that factor before it is compared at 1e-9 relative. The display check goes through the panel: I cast albero.pannello(simbolo) to formula, which needs the formula header, and take risultato()->s(). I split it on spaces, dropping empty parts, and expect something like "=", the number, then the unit. The number is shown to ten digits, so its tolerance is looser, 1e-8 relative. For the dimensionless factors there should be no third token. I write the unit check so a missing token reads as an empty string, which makes "" the expected value for n. The ASSERTs inside the loop guard against a missing formula or result and against a line with too few tokens. A SCOPED_TRACE carrying the symbol replaces the old streamed label, so a failure still says which quantity broke.

The plotted n_D is the edge case. D is a real variable and sweeps plain numbers, so it stays a number of millimetres. The formula multiplies it by 1 mm inside. Calling numero("n_D", d) with d = 30 and with 2·d therefore still makes sense: n at the shaft's own diameter, and 8n at twice the diameter. Only the comment needs to say D is in millimetres. The absolute tolerances there stay as they are.

Elsewhere, the example builder has to set the chosen display unit of the four stresses to MPa. Left alone they would presumably show in whatever unit N·m over mm³ reduces to. It also has to re-run the page afterwards, and the header's description should mention units and MPa. The test then pins down four things: the SI readings of the inputs, each result against hand formulas, the unit text and rounded value on each line, and the 1/D³ scaling of the plot.